Auto-detection reads only Code 39, so profiles in Codabar, Interleaved 2 of 5 or MSI go undetected. Those symbologies should be tried as well, in an order that keeps weakly self-checking ones from claiming profiles others read. When nothing even starts a symbol, the failure should say that plainly rather than give one decoder's message.

The decoder table in detect's file holds only code39_decoder, so auto-detection never tries the other decoders that the header now declares. I want to add codabar_decoder, itf_decoder and msi_decoder. Order matters because the first decoder to read a profile wins. Codabar's characters check themselves well, so it follows Code 39. Interleaved 2 of 5 and then MSI, which carry less or no per-character check, go last so they cannot take a profile another symbology reads. The comment above the table has to say this.

With several decoders tried, reporting whichever one failed furthest is arbitrary when none got past the start, furthest <= 0. So I replace it with "no start of a symbol of the symbologies tried". I skip this when exactly one symbology bit is set, because that decoder's own reason is more useful then. The scan test expects this exact text for the three profiles that used to give a bare "Code 39: " prefix, and it now compares failures exactly.